When a program step sets a time-only picker many times over, every assignment goes straight into Qt's control and gets laid out and painted, even though only the last value matters. Within a control batch the picker should show just the final time when the batch closes. Reading the value back in the meantime must still give the latest one.

Right now DateTimePicker::setValue converts the serial and, unless it matches dateTime(), calls setDateTime under a signal blocker every time. The edit box is getting the same batching treatment, where ControlBatch::defers decides whether an assignment waits and ControlBatch::holding registers the control so it can be shown later. The picker needs a held value (an optional QDateTime) that value() and the equality check read first, and a showHeld() that pushes it into Qt's control under a signal blocker. I only hold back time-only pickers, meaning ones where displayedSections() has no DateSections_Mask bits. A date would be bounded by Qt against the picker's limits, and the held copy would have to repeat that bounding. The held date also has to be valid and fall between 100-01-01 and 9999-12-31.

Anything that reaches the widget has to find the real value. So event() and the line edit's eventFilter call showHeld() first, and any non-deferred setValue shows the held value before it assigns. I still need to check that the batch calls showHeld() on every holder when it closes. A test should pin down that value() returns the latest time inside a batch, that Qt's dateTime() keeps its old value until the batch ends, that no change handler runs, and that date pickers still update at once.